A sequential walk over a shared table with turbo read on pays a function call into the driver's source file for every record it steps onto. This is true even when the next record already sits in the read run and only needs copying out. Filtered SQL scans over whole-number columns, which test a condition on every row, feel this per-record overhead. The step onto the next record from the run should cost about as little as the copy itself. It must still fall back in exactly the same cases as today.

Today stepOnInRun is defined out of line in the source file. So are its helpers, lockedHere and serveFromRun, which sit in anonymous namespaces there. Every step of a walk calls across into that file. It checks the guards (turboRead, shared, not eof, not hot or appended, no relations, the run's anchor equal to recNo, the run holding recNo + 1, no lock of this area on it). Then it copies and unscrambles the record out of the run. The work itself is two memcpys and an unscramble, so the call is a real share of the cost. The caller cannot inline it because the body is out of view.

I mean to move all three into the header as inline functions and drop them from the source file. I will keep stepOnInRun's declaration where its comment is and define it after its two helpers. The header then needs <algorithm> for std::find, <cstring> for memcpy and the record_scrambling header for unscrambleReadRecord. readRecordInWalk stays in the source file but still calls lockedHere and serveFromRun, which it now gets from the header. A link-time approach would also work, but it depends on build settings. Making the callers faster this way does not. The guards and their order must stay exactly as they are. The lockedHere rule matters most. A record this area locked is never served from a run read before the lock, unless the file lock is held, since taking it drops the run.

On the SQL side, the integer condition work probably pairs with this and wants the same per-row cheapness, but that is separate. Tests should pin the existing behaviour. A step serves recNo + 1 from the run and moves the anchor. It returns false with nothing changed when this area has locked the record without holding the file lock, when the table is hot or appended, when relations exist, or at the run's end.